When two threads connect the same service name at the same moment, both try to open a server for it. The second one finds the name already taken and fails. Concurrent connects to one name should each get the single shared service.

Today GetOrCreate looks the name up under lock_ and, if it is absent, makes and Inits a BaseService with no lock held. Afterwards it checks again and falls back to the entry another caller stored meanwhile. That fallback does not help, because the loser's Init already fails on the taken name and the caller returns nullptr before ever reaching the second check. So opening must be limited to one caller per name. I keep a set of names being opened, guarded by a separate std::mutex that is always taken before lock_. A condition variable lets the other callers wait, then answer from the opened entry through a shared FindOpen helper. A scope object erases the name and wakes the waiters on every exit path. If Init fails, a waiter retries the open itself instead of hanging. The failed service is declared before the scope, so it is destroyed after the waiters are released, since its shutdown waits. A test should connect one name from two threads and check that both get the same service, and that a failed Init does not block the other callers.